The factor prefilter has to stay correct when a rule set has more factors than a 16-bit index can hold. It has to give up, not mislabel factors. The any() check is also documented as needing valid UTF-8 text. It should state that it accepts text that is not UTF-8, as matches_of does.

Today finish() goes straight to anchoring every factor and filling the tables. It never checks how many factors there are. If the tables index factors with a 16-bit value, which the uint16_t bound strongly suggests (though I still need to confirm the field type), then a set with more than that many factors wraps the index. A wrapped index points at the wrong factor, and the "false proves none" promise of any() breaks. Rather than widening the tables, I mark the scan unusable once factors_.size() exceeds std::numeric_limits<std::uint16_t>::max(). I also return early whenever usable_ is already false. This reuses the existing fallback path, so callers probably run the full passes instead. I need to check that <limits> is included and that every query honours usable_.

The comment on any() claims its input must be valid UTF-8. It should point to matches_of for the handling of text that is not UTF-8. One test should build exactly 65535 factors and check the scan stays usable. A second test should use 65536 factors and check it reports itself unusable.